Legs are routed on a clipped tidal stream. Each beat or run reads the stream only inside its routing hexagon, and each reach only inside its corridor. Anywhere outside that area the boat sees still water, even where the tidal atlas has a real current. A boat pushed out of the area by the stream, or a course that swings wide, is then routed on water that does not move, and the times and tracks are wrong. Every leg should read the whole atlas and get the stream at the boat's actual position, whatever the leg type.

Today `BuildRoutingConditions` gives two ways to read the stream. `Stream` reads the whole atlas. `StreamFor(area)` reads the cube limited to one area. The run-conditions test pins the limited reading down. It builds a `TRoutingData` track from `GridPoint(0)` to `GridPoint(1)` and takes its hexagon with `GetRoutingHexagon`. It checks that `StreamFor` matches `CubeReading` for both the hexagon and the whole box. It then asserts that at `GridPoint(7)`, east of the hexagon, `StreamFor(hexagon)` reads 0 while `Stream` does not. That zero is the fault: a leg that strays outside its area sails in still water.

I remove the per-area reading completely instead of widening the hexagon or the corridor. Any fixed area still has an edge the boat can cross, and one reading of the atlas everywhere gives a single source of truth. This probably means removing `StreamWithin` from the conditions and the leg context's per-leg stream override. It also means dropping the route-leg test that counted which area each leg type read. Those places still need a look. Some failures will also change: a band of stream faster than the boat can now hold a leg back, so there should probably be a mark-not-reached case for that.

In this test, the track, the hexagon and the include of `routing/routing_area.h` go away. The loop over cases still checks that `Stream` at each position and hour equals `CubeReading` over the whole box, for each tide-range shift. The closing check becomes the real claim: at `GridPoint(7)`, which the old hexagon left out, `Stream` has a non-zero east component. So every leg sees the current where the boat actually is.